Several source files, headers, tests and a benchmark in the drawing and font code do not match the project's formatter configuration. Lines are wrapped by hand where the formatter would join or break them differently. Pointer declarators in one C header sit on the wrong side, and one include is out of order. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to every later change and makes reviews harder. The wanted result is that the whole tree is already in the formatter's output, with no change in behaviour.

In this drawing file, several statements are wrapped in ways the formatter would not produce. In `set_pattern`, the `cairo_image_surface_create` call is broken right after the `=` even though it fits on one line. `rect_path` breaks its `cairo_rectangle` arguments early. `vkov_dwin_set_std_cbrush` breaks the brush ternary after the `=` instead of at the `:`. The string concatenation passed to `surface_log` in `vkok_dwin_draw_aline` breaks before `","` where the formatter wants to break after it. None of this is a bug. These are the lines the formatter would rewrite, and leaving them means the next person who formats the file picks up changes they did not make.

I want to run the configured formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable when it is run again. The other files need the same pass. The font code has an include out of order and a `cairo_rectangle` call split by hand. The pixmap, text and benchmark code have wrapped conditions and ternaries. The debug header places `*` next to the type instead of the name. The draw tests have initializer lists and one-line lambdas that the formatter expands one element or statement per line.

The one point with any risk is the include reorder: `font_internal.h` moves ahead of the `vkobase/` headers. I need to check that it does not depend on something those headers declared before it. Everything else is whitespace and line breaks, so behaviour cannot change. No new test is needed. The existing drawing and font tests should pass unchanged, and running the formatter over the tree should then leave every file as it is.